On a tablet, picking album art for selected MP3 files brings up the image picker as a full-screen modal, the same way it appears on a phone. On tablets the picker should show as a popover anchored to the Add button. When the files screen goes away, no picker should be left on screen or still reporting back to it.

Today openAlbumArtPicker always calls presentViewControllerAnimatedCompletion with a new ImagePickerController whose delegate is this screen. Both the finish and cancel callbacks call closePicker. On a tablet I want to keep the phone path as it is and wrap the picker in a ui::PopoverController instead, shown from addToButton_ with the arrow pointing down. That means holding the popover in a new imagePickerPopoverController_ member, declaring the class in the header, and adding a closeAlbumArtPicker helper. The helper branches on isTablet(), so the two picker callbacks no longer need to know how the picker was presented. If a popover is already up when the picker opens again, I dismiss it without animation first.

The lifetime risk is in the destructor. The popover can outlive the screen, and its ImagePickerController still holds a raw delegate pointer back to us. So in ~FilesViewController I dynamic_pointer_cast the popover's contentViewController back to ImagePickerController, clear its delegate, and dismiss the popover without animation. This mirrors how the search display controller's delegates are already cleared there. A test should check that destroying the screen while the popover is open sends no callback, and that cancelling on a tablet dismisses and resets the popover.